File output messages, meaning the hint shown before the save dialog and the "file created" confirmation, appear under the program's own title. They should carry their own title, "Dateiausgabe:", so the user can see at a glance which operation is talking to them.

Today the Dialogs service has only ShowInfo, which takes text alone, and AskYesNo, which takes a caption. RunOutput sends both the save hint and the created message through ShowInfo, so they cannot have a title of their own. AskYesNo's caption could be copied, but turning an information box into a question is wrong. Changing ShowInfo's signature would touch every caller. Instead I add a separate virtual ShowTitledInfo(title, text) next to the other entries. Its default falls back to ShowInfo(text), so services with no notion of a title, probably the console one, keep working without edits. I also add a free function that forwards to CurrentDialogs(). The CannotCreateText error stays on plain ShowInfo.

QtDialogs overrides the new entry and builds a QMessageBox with the title converted from Windows-1252. The test EventDialogs records titled infos with their title in the same event list, so the output tests can pin down which messages carry "Dateiausgabe:". A Qt test checks that the box's window title and text match.